Computer soldiers only duck for cover after they have been hit recently. An enemy bullet flying close past them should also make them crouch behind cover. Without that, they stand in the open under incoming fire, and the battle's defensive behaviour looks wrong.

Today `takeCover` sets `threatened` from `s.underFire > 0.0f` alone. It discards the `enemy` army, and a seam comment waits for the armies to carry projectiles. Now that the armies own bullet lists, I can OR in `bulletsNear(s, enemy.bullets)`. That helper already checks a box around the soldier with truncated bounds and strict inequalities, so I reuse it rather than writing a second distance test. Its header comment should say that it receives the enemy's bullets when steering. The rest of the crouch decision stays the same: cooldown, timer, `crouchGivesCover`, and the rand roll.

The armies now hold bullets, so `advanceBattle` has to fly them, and it needs a millisecond clock for the trails. The headless runner must draw bullets, bombs and shrapnel and count shots. The test should pin several cases: hit recently; a bullet inside the box; a bullet just outside the box, at 130.5, which must not trigger; no threat at all; and close range, where the soldier is threatened but still does not crouch.